The command-line tool's export only writes CSV for spreadsheets. Physiology tools expect EDF+, so anyone who wants to analyse a recording there must convert it by hand. The export command should also accept `--edf OUT` and write the recording as EDF+. It should refuse, with a clear reason and nothing written, when the output would clobber a recording or when EDF+ cannot represent the recording.

Right now the `export` entry in kCommands only advertises `FILE --csv OUT`, and PrintUsage says status 2 covers just a malformed command line or, for info and export, a newer format version. The test I plan to add expects `--edf` and `--csv` to work together in one run. So the synopsis becomes `FILE --csv OUT | --edf OUT`, and the description gains "or EDF+ for physiology tools". I'm keeping the `|` form because help2man turns this text into the man page, so it has to read well there. I also want an EDF example next to the CSV one. The writing belongs to the shared export code, with the output check generalised to ExportOutputProblem and its extension argument, rather than sitting in the command runner.

The exit-status text has to match what RunExport will return. An output that names a recording (the same file, or a name ending in .vxa, checked without regard to case) is refused with status 2. So is a recording EDF+ cannot hold: no channels, no sample interval, an interval over 60 s, a start date outside 1985–2084, a header value too wide for its 8-character field, or too many marks. The test should pin down that the EDF file begins with "0       ". It should check that `x.VXA` is refused with status 2 and the message "choose a name ending in .edf; nothing written". It should check that a 90 s interval gives status 2 with its message. Finally it should confirm that neither refused output file exists afterwards.